In the M232 properties dialog, each of the eight digital I/O lines shows its "Digital I/O n als/as" caption as a separate note, with the Eingang/Ausgang choices stacked on rows beneath it. The section is long and hard to scan. Each line should read as one compact row: the caption, then both choices side by side.

Today TM232Dlg::Describe adds a form.Note for each line's caption and then a form.Radio whose choices FormDialog::AddField puts into the grid. The first choice goes on the field's row and every further choice gets a new row, each spanning three columns. So eight lines with two choices each come out as a tall column of notes and radio buttons. The form description has no way to ask for a horizontal radio.

I'll give DialogField an InRow flag. With it set, AddField puts the field's Label in column 0, places the radio buttons in a horizontal box across the remaining columns, and ends with a stretch. Without the flag, nothing changes. In the M232 dialog I drop the Note, set f.Label to the kept texts, and set InRow. Nothing changes about how the choice is bound: the OnChange that calls Click must keep working. A test should find the "Ausgang" radio button, click it, and check two things. First, the pin list shows Digital I/O 0 among the outputs at once. Second, after OK, InputCount is 1.